Today a seated rider with no clip playing is reported as "idle" whether the boat is at rest or still gliding from the last stroke. In ride summaries and track plots, that glide time shows up as idle, which hides how far and how long the boat coasts. Split it into two states: sitting still (the boat nearly at rest) and coasting (the boat still moving). Give each its own name and colour.

The catalogue's Maneuver enum has one Idle entry. It sits between Ashore and Forward, and its row in maneuverRows is "idle", Family::None, grey. The Family::None row in familyRows points at Maneuver::Idle and is labelled "idle, closing, ashore". The simulator's maneuverOf only knows the rider's clip and whether the rider is seated, so a clipless seated rider always comes out idle. I am replacing Idle with Still, which keeps the grey, and adding Coasting right after it with its own colour, #17becf. Both stay in Family::None, because neither is a stroke. maneuverRows must stay in enum order, since the comment says it is kept in that order, so the new row goes right after Still. The familyRows label becomes "still, coasting, closing, ashore" and its representative maneuver becomes Still.

On the simulator side, maneuverOf gains a speedOverWater argument compared against a coasting threshold. Every other use of Maneuver::Idle across the project still needs a look. A test should pin down that maneuverRow(m).maneuver == m for every entry. It should also check that a seated, clipless rider comes out still below the threshold and coasting above it, and that a negative speed coasts as well.